Three things are wrong with the graphics device wrapper. Vertex formats with blend weights (the XYZB1 to XYZB3 position types) get the wrong number of blend weights, so the vertex layout and stride are off. A texture or buffer that the game still holds after the device is released keeps a pointer to the dead device and touches it when finally released. Device loss has only one state, but the game expects "lost" and then "not reset" until it calls Reset, and a Reset while the device is still lost should fail.

Today LayoutFromFvf handles the blended position types by adding a float3 position and then a blend-weight element whose count n is worked out from the position code. The comment says n must be 1..3 for B1..B3, but the formula subtracts FVF_XYZ. If the position codes follow the Direct3D numbering, each blended code is one step of two above the one before it, and XYZB1 sits right after XYZRHW. Measured from FVF_XYZ, that gives one weight too many and a stride four bytes too long. Measuring from FVF_XYZRHW makes B1 give 1, B2 give 2 and B3 give 3. The element type VDT_FLOAT1 + n - 1 and the size 4 * n then come out right without further changes.

Resource lifetime is the larger problem. Resource stores m_pDevice, and Release calls m_pDevice->ResourceDestroyed(this) when the count reaches zero. Device::~Device only clears that pointer for the back buffer. Any texture, surface or buffer the game holds past the device's death still points at freed memory, and its final Release calls into it. I need the device to know its live resources, so I'll keep an unordered_set<Resource*> on Device. The Resource constructor moves out of line and inserts under DeviceLock. Release erases the resource from the set before calling ResourceDestroyed. In the destructor, after unbinding state, the device sets every remaining resource's m_pDevice to null and clears the set. Device becomes a friend of Resource for this. Making resources hold a reference on the device would be the other route, but a Direct3D game does not expect that, and it would keep the backend alive for as long as one stray texture lives. The back buffer no longer needs its special case: it now releases normally while the device still exists. ResourceDestroyed then runs while the destructor is partway done, so I still need to check that it copes with that. The header comment on m_pDevice should say it becomes null once the device is gone.

A resource whose device is null must not dereference it. Surface::GetDesc falls back to the device's present parameters when it has no parent texture, so it now returns ERR_INVALIDCALL in that case. Other methods that reach through m_pDevice probably need the same look.

For device loss, a bool cannot tell "still lost" from "loss is over, waiting for Reset". I'll make m_lost an int with three values: 0 working, 1 lost, 2 waiting for a reset. SimulateLost(true) sets 1. SimulateLost(false) moves 1 to 2 and leaves 0 alone, so ending a loss that never began does nothing. TestCooperativeLevel answers ERR_DEVICELOST for 1, ERR_DEVICENOTRESET for 2, and OK otherwise. Reset refuses with ERR_DEVICELOST while the state is 1. That check goes after the parameter defaults are filled in and before the backend is asked to reset, so nothing changes. A successful Reset returns the state to 0. The comment on SimulateLost in the header needs the new sequence.

Tests should cover several things. A B1, B2 or B3 format should give 1, 2 or 3 weights and the matching stride. A texture created and then outliving its device's Release should afterwards release cleanly, with GetDevice returning null. The loss sequence should read OK, then DEVICELOST, then DEVICELOST from Reset while still lost. After SimulateLost(false) it should read DEVICENOTRESET, and after Reset, OK. SimulateLost(false) on a working device should leave it OK.